The calibration moments are written into the calimodel vector by bare positions 1 to 37. The same positions show up in the list of inner-solved slots and in the tests. A reader cannot tell which target a line fills without the comments or the cross-reference in their head, and mistyping one number would silently write a moment into the wrong target. Every moment should be addressed by a name that says what it measures, and the list of inner-solved slots should use the same names. The stored values must not change, so the calibration behaves exactly as it does now.

Today target_moments, factor_market_moments, current_account and baseline_moments fill s.cal.calimodel with literal indices. Index 1 is the poor households' relative food share, 4 and 5 are the rural and urban Gini, 27 and 28 are the service and food market clearing gaps, and so on up to 37. The comments carry the meaning in parenthesised numbers, for example "The formal wage gap (29)". The kInnerSolvedSlots array repeats fourteen of those numbers. The tests also index calimodel, conds_alt and calidata by the same integers, as in conds_alt(25). Nothing ties any of these to its meaning, so an error like writing m(31) where m(32) was meant would compile and run.

I want a named integer constant for each slot, in a namespace slot, used as slot::poor_food_share and slot::formal_wage. Plain constexpr ints, or an unscoped enum inside a namespace, still convert to int. That matters because kInnerSolvedSlots stays a std::array<int, 14>, and Vec indexing keeps taking an integer. An enum class would force casts at every index and at the array, which adds noise for no gain. The numbering must match the current positions exactly, because calidata, conds_alt and whatever input files feed them are laid out by position.

Some slots need a name even though they only hold one value under a condition. Slot 31 is the capital market gap only in a closed economy and 0 otherwise, so I call it closed_capital_market and leave slot 32 as capital_market. Slots 36 and 37 both receive the same fiscal ratio, so the second becomes fiscal_ratio_twin. The early return in baseline_moments still leaves both untouched when targettype names nothing. Moment 29 is still set to -1.0 when ivec_int85 is 1. The formulas themselves must stay exactly as they are. I only re-wrap the long ones (manufactures_vat, rural_labour_market, food_market), and line breaks do not change the order of evaluation. The comments that mention positions in parentheses can stay for now, since the numbers are still true.

The other users move over at the same time. The kInnerSolvedSlots initializer lists the names in the same order as the old numbers: 4, 5, 16, 18, 19, 20, 21, 23, 24, 25, 26, 29, 34 and 35. The accounts test uses slot::food_imports for conds_alt and calidata. I should still check for any remaining literal indices into calimodel, calidata or conds_alt elsewhere, such as output writers or readers of the flags.

For tests, the useful guarantee is that each name maps to the same position as before. A test can pin a few of these directly, for example that slot::poverty_rate is 24 and slot::current_account is 33. It can also check that the inner-solved list still holds the same fourteen integers. The moments tests currently restate every formula that combines more than two quantities and demand bit-for-bit equality, which duplicates the code rather than checking meaning. I would rather test properties, and the moments test file is being reworked that way. One example is changing the unit of account: doubling every price and amount of money is exact in floating point, so each unit-free moment must come out bit for bit the same. The accounts test moves the same way, toward identities that must hold between the accounts whatever the numbers.